The shared test driver for the form backends can click, act on and type into controls, but it cannot press a key or report which control has the focus. Keyboard navigation therefore cannot be tested the same way on every backend. Tests should be able to drive keys and check the focus on all of them.

Today this driver interface offers act, type, window_shown and shown, so any test of Tab order or Space activation has to reach into one backend directly. The headless window kept its own Key enum, and the web window had its own wrappers around the runtime's navigation helpers. Now the runtime owns Key and the key answer in keyboard_navigation.h, so the driver can take an rt::Key too. Each backend's driver should send its platform's real key: a Qt key event, or a page event on the web. Calling answer_key directly would skip the delivery path that the new FormWindow eventFilter and the page listener exist to handle. I add focus() returning an optional Row, because nothing may have the focus.

Every driver implementation has to gain both methods. The tests built on them should pin down a few things. Tab and BackTab stop on every option button in the form's order. Space activates a check box or button once and is appended in a text box. A key does nothing once the form has ended. The focus moves before the activation runs.